The instruction set table lists each opcode's mnemonic, control signals and energy folder. How that opcode's operands are written and which record fields they fill is described somewhere else. Adding or checking an opcode therefore means keeping two places in step, and the unusual lw/sw operand placement is only noted in a comment. The table should be the one description of every opcode, operand syntax included. The parser should try opcodes in table order without one mnemonic, such as add, taking lines meant for another, such as addi.

Right now an OpcodeRow carries the opcode, its mnemonic, optional control signals and an optional Decode energy folder. The table's own comment says the parser places the lw and sw operands to match their swapped memory roles, so the per-opcode operand knowledge probably lives in parser code keyed on the opcode. That split is the problem. Nothing ties an opcode's syntax to its row, and the lw/sw rule is enforced far from where it is explained.

I want the syntax to be plain constexpr data in the row, not a callback or a switch. For each of the three operand tokens I'll record which working slot it goes into (rs, rt, rd, imm, label) or that it is dropped. For each of the five record fields I'll record whether it comes from a slot, from the label turned into an instruction index, or is fixed, meaning either absent or always zero. The two fixed cases must stay separate. xor and nop read imm and label as 0, while add reads them as absent. j keeps one label token and drops two, and nop drops all three. lw sends its first register to rt and sw sends its first to rd, which matches the control signals. Four opcodes share one three-register syntax.

The parser then has to become a generic interpreter of these rows and try them in the order of the Opcode enumeration. I'll document that order on instructionSet(). The risk is that add sits before addi, so add could grab addi lines. The test should go beyond the parsed opcode and pin down which row matches each mnemonic's line. For that I'll add a small static helper on SourceParser that reports the matching row's mnemonic.